The OpenGL device does more work than it needs to, at startup and on every frame. Bringing the device up compiles and links every shader program, even though most games only ever use a few. Each model-view, projection or render-target change writes straight into a uniform buffer that queued draws may still be reading, which can stall the pipeline. The screen buffer is also stored at power-of-two size, which wastes memory. The device should start faster, stop stalling on transform updates, size the screen buffer to the screen exactly, and still draw and present exactly as it does now.

At the moment init_initGL calls programs_.build, which compiles and links every GLSL 3.30 program before anything is drawn. The only thing that result is used for is deciding whether the context can build shaders at all. One program is enough to show that, and the obvious one is the texture program, because every present needs it. So I'll have init link only GLProgram::Texture and keep the shared vertex stage around. Each other program gets linked on the first draw that asks for it.

Linking lazily means a link can now fail in the middle of a frame. I don't want that to be fatal or to flood the log. The draw paths will go through a single helper that fetches the program, which may link it. If the id comes back as 0, the helper logs once per program under its own error key and skips the draw. crossFade sets a uniform after making its program current, so it has to return early in that case. Its factor location is only valid once that program has actually been built.

The transform block currently gets three separate glBufferSubData writes: the world matrix in commitMatrix, the projection in sendProjection, and the target sign in useTarget. A partial write into storage that queued draws still read can make the driver wait for those draws to finish. Instead, I'll keep a CPU copy of the whole GLTransformBlock and mark it dirty on each change. Right before a draw, commitMatrix re-specifies the entire buffer with glBufferData and GL_STREAM_DRAW, which orphans the old storage rather than waiting on it. I could have kept the SubData writes and added a ring of buffers, but the block is small, so orphaning it whole is simpler.

useTarget will only flip the sign and mark the block dirty when the sign actually changes. That way, switching between targets of the same kind costs nothing. createGLObjects resets the CPU copy, uploads it, and clears the dirty flag, so a recreated context starts from a consistent state. worldSends_ still counts each world commit while a buffer exists. Its meaning moves from "sent" to "queued for the next upload", so I need to check whatever reads it. The per-field offset constants are no longer used anywhere, so they can go.

The screen buffer in initAppBuffer rounds its storage up to a power of two. OpenGL 3.3 doesn't require that, so the storage can match the width and height exactly. The existing maxTextureSize_ check still applies, now to the exact dimensions. The present currently computes UVs as the screen size divided by the storage size. With exact storage that ratio is always 1, so the UV can simply span the whole texture. I should look at other uses of the storage width and height, such as captures and clears, because they may assume padding that no longer exists.

For tests, a few behaviours should be pinned down. Right after init, programsBuilt should be 1. It should grow only when a draw uses a program that hasn't been built yet. Repeatedly selecting targets of the same kind should not trigger an upload. A draw after a matrix change should see the new world matrix, the current projection, and the right target sign. On an offscreen target, culling should still be correct. A present at a non-power-of-two size should show the whole picture with no clipped or stretched border. A program whose link fails should produce exactly one error, and its draws should be skipped.